The program cannot save, print or compare the device record; a technician has nothing to keep after reading or writing a device. A File menu offering these is wanted. Every test and tool must still be able to build the application without real dialogs popping up.

Today `Application` is built from a `Platform` bundle of port, pause, message boxes, window events, port map and program directory. The new record commands must ask the user which file to save or open and which printer to use. So the application needs a dialog service it does not create itself. Hard-wiring Qt dialogs inside `Application` would block the scripted tests, the simulated sessions and the picture tool, which must never stop at a modal dialog. I am adding the dialogs as one more `Platform` member, injected the same way the message boxes already are.

Every place that builds `Application` now has to supply one. In this test file the two tests already use the real `QtMessageBoxes` and `QtWindowEvents` and probably never open the File menu, so a plain `QtFileDialogs` is enough. The dialogs object is declared before the application, so it outlives it. In the classes that hold an `Application` as a member, the member order needs the same care. These tests should keep passing unchanged. The record commands themselves belong in tests that use scripted dialogs.